The core-dump pass code doesn't match the project's formatting style. It has single-line if/else bodies, a trailing comment that's out of alignment, and one-line function bodies. Reformat these files so they pass the style check and later diffs stay free of whitespace noise. Behaviour must not change.

In ULVAPCDGetDumpFile, the check on pass.dirFd puts the branch bodies on the same lines as the if and the else. When the descriptor is negative the code records errno into error. Otherwise it calls FirstCandidate. The trailing comment on kDirentTypeUnknown also sits two columns out from the comment on kDirentTypeDirectory below it. None of this is a bug. It is just what the formatter rejects, and the rest of the file, like the report-body code next to it, is being brought in line at the same time. That includes the one-line StoreHost32 and the wrapped ULV_TRACE call.

I will do exactly what the formatter wants and nothing more. I will move the if/else bodies onto their own lines without braces and pad the comment so the two DT_ comments line up. Adding braces or refactoring the error path would widen the change and mix real edits into a formatting pass. I still need to rerun the formatter over the other files to make sure nothing is left. No new test is needed. The existing tests for the dump-file lookup and the report body should pass without changes, and that is what confirms the behaviour is the same.